The whole-pile test for stiff clay with free water only checks that a run converges and that the soil reactions balance the 10-kip head shear. It never checks that the p-y curves printed in the output, at 10 ft and 40 ft, are actually the stiff-clay-with-free-water curves. A run could pick the wrong criterion or mislabel its printed curves and still pass. The test should also confirm, for both static and 100-cycle runs, that the printed curves carry this criterion's heading. Long comment lines in the file should also be wrapped to the project's line width.

Right now Whole_Pile_Run_Converges_In_Equilibrium loops over an array of layer strings, one here, and runs each through soil_test::fn_Whole_Pile_Input and fn_Run_Whole_Pile for 0 and 100 cycles. The result goes to soil_test::Expect_Converged_In_Equilibrium, which checks convergence and the balance of soil reaction against head shear. That is a useful check, but it says nothing about which criterion produced the curves. Equilibrium holds for any soil model that converges, so a wrong dispatch on the soil code 2 would go unnoticed here.

The output already prints p-y curves at fixed depths, 10 ft and 40 ft, and each printed block opens with a "Line 7:" heading that names the criterion. For this soil the heading reads "Line 7:  Stiff clay with free water p-y curve depth (in), no. p-y points on curve no. ", with two spaces after the colon and a trailing space. If the whole-pile check is told what heading to expect, it can confirm that the printed curves belong to this criterion. That makes the end-to-end test tie the input soil code to the model the program actually uses.

I am pairing each layer input with its expected heading in a small Layer_Case struct and iterating over those, instead of keeping a second parallel array of headings. Parallel arrays can drift out of step when someone adds a layer. The struct keeps each input next to its label. The same shape suits the other soil test files. The no-water stiff clay test has two layers, codes 3 and 4, with different headings, so the struct carries the distinction cleanly there. The SCOPED_TRACE still names the layer string and static or cyclic, so a failure points at the right case.

Expect_Converged_In_Equilibrium has to accept the heading as a second argument and do the search. That helper lives in the shared soil_test code, and I still need to look at how it reads the printed curves at 10 ft and 40 ft. Every caller across the soil-criterion tests needs updating in the same step, or the shared helper will not compile against the old calls. The user-curve and soft-clay-J whole-pile tests take the same shape, each with its own heading text.

On edge cases, the heading has to match the program's text exactly, including the double space and the trailing space. A loose substring match could be fooled by similar headings, such as the no-water stiff clay with k heading, which differs only in its middle words. Both static and cyclic runs should show the same heading, since cycling changes the curve shape but not the criterion. The pile is 60 ft long and the layer spans 0 to 70 ft, so both print depths fall inside the soil. The test should pin down that, for each of the two cycle settings, the run converges, balances the head shear, and prints this heading for the curves at both depths.

Separately, several comment lines run past the line width: the per-depth summary comments above the Printed_Points rows and one formula line in Secant_Modulus_At_The_Nodes. I am wrapping them to fit. That only reflows comment text and leaves the point tables, values and assertions untouched. The same rewrapping applies in the sibling test files.